The whiteboard window keeps its page store, scratch picture, tool mode, pen and background colours and paint mode as loose fields spread across several forms. Other windows and tests reach straight into page bitmaps. Gather this board state behind one owner so callers stop poking raw storage.

Today this test helper reads pixels straight from Form3's fields: scratch() goes to Form3->ScratchBitmap, and page() indexes Form3->PageBitmaps[...] and takes .Bitmap, falling back to Form3->CurrentPage when n is 0. Once the board state moves into a single Board member on Form3, those fields stop living on the form. The helper has to follow, or it stops compiling. I'll read the scratch picture through Form3->Board.ScratchBitmap. I'll get pages through Board.pagePicture(n), with Board.CurrentPage as the default, instead of indexing the page array. That keeps tests from depending on how pages are stored.

The 0-means-current convention has to keep working exactly as before. Other fixtures such as BoardFixture::pagePixel and the store tests change the same way. Writes go through editCurrent(), and blanking and the background colour handler use current(). The existing pixel assertions should pass unchanged; they pin down that the accessor returns the same picture the form draws.